Nothing pins down how mail sending reacts when the server refuses a message with a 451. The mail form should report a transmit error and leave it there, with no reconnect and no second try. A client whose server stops answering after MAIL or after the message data should give up within its response timeout. Both need tests so they cannot silently regress.

The sink can already answer 451 to the data of the first messages through fail451. Written as {SmtpSink::Mode::Normal, false, 1}, it refuses exactly one message. The client tests already check that connection failures make three attempts. I still need to confirm whether the form's send path treats a 451 like a connection failure and retries. The form test should pin three things: the only dialog is "Transmit error.", the sink keeps no message, and connections() is 1.

For stalls, I give the sink a stallOn command name it never answers. For most verbs it keeps reading until the client hangs up. DATA is the exception: the 354 must still go out and the data must be read, so the stall comes only after the end of the data. Because the new field comes last in SmtpSinkOptions, the stall test has to spell out keepData. With responseSeconds set to 1, a failed Send must come back in under 3000 ms for both MAIL and DATA.